A pie chart with a hole should draw each slice as its own piece of the ring, from the hole's edge out to the rim, in its colour, and leave the hole empty. This must hold for several slices and for one whole slice. Label layout should also stop re-summing the data set and recomputing every slice's angles for each entry.

Right now `paintEvent` builds each slice as a wedge from the centre, closes it, and then subtracts a hole ellipse with `QPainterPath::subtracted`. The boolean path operation is costly per slice and probably leaves edge artefacts. I will instead trace the ring piece directly: along the rim, then back along the hole's edge. A sweep of 360 cannot be closed that way, so I limit the traced path to `sweep < 360` and handle a single whole slice on its own. The test samples each slice's middle angle at several radii across the ring, where the pixel must match the slice's colour, and inside the hole, where it must not. It covers a three-slice ring and a one-slice ring.

Separately, `entryTexts` sums the positive values for every entry when showing percentages. `preferredLabelAngle(index)` rebuilds the whole `sliceAngles` vector just to pick one entry. I will move the sum into `positiveTotal` and add overloads that take a precomputed `total` and a `(start, sweep)` pair. The static angle overload needs no instance state. The existing index-based versions stay as thin wrappers, so callers elsewhere still work. Layout loops can then compute the total and angles once.